The CLI's batch cut opens every input file a second time just to learn whether it can be read. It does this before the real scan, only so it can report a useful error such as an unsupported format. That means each file is decoded twice. The error text can also differ from what the scan itself ran into. I want the batch command to report why a file could not be opened using what the scan already found, with no extra open. The output should stay the same: a folder is still named as a folder, and the error still goes to stderr.

At present `CliBatchHost::BeginBatchFile` sets the phase to "scan" and checks whether the entry is a directory. If it is not, it calls `audio::StreamCreateFile` with decode and prescan flags and frees the stream straight away. On failure it stores `audio::ErrorGetText()` as the file's error, then finishes the progress line and prints to cerr. The scan in `ProcessTheBatchList` then opens the same file again through `ScanAudioForLoudParts`. So this host pays for a second open and prescan of every file. It also relies on the audio library's global last-error text, which is read out of step with the scan that matters.

The scan is the one place that really learns whether the file opened and why not. The batch code now passes a `TScanFileInfo` into `ScanAudioForLoudParts` and hands it to `BatchFileScanned` as a new third argument. I move the error check into the override of that method and report `info.error` when `info.opened` is false. The directory check stays first, so a folder still gets "is a folder, not a file". Another option would be to keep the probe in `BeginBatchFile` and only compare results, but then the double open remains. With the check moved, `BeginBatchFile` only records `current_` and the phase. The `audio/AudioLibrary.h` include is no longer needed, so I drop it. I also drop the local `Fixed` wrapper and call `FormatFixed` directly, on the assumption that its default is the same three decimals that other commands now rely on.

One thing changes with this: the error is printed after the scan rather than before it, so a progress line may already be on screen. `progress_.Finish()` before the cerr write handles that. Every other `TBatchHost` override of `BatchFileScanned` still needs to be found and given the new signature, or the method will stop overriding without any warning. A test should run the batch command on an unreadable file, a folder and a good file. It should check that the first shows the scan's error and the second the folder message, and that the dry-run output still uses three decimals.